Today the connection status lives in two separate shell booleans, "connected" and "disconnecting", which can be set in combinations that make no sense. Tests flip these flags directly. Connection state should have one owner with well-defined values. Tests such as the general-settings update-button check should then drive that single state rather than poking shell fields.

Right now updateEnabledOnlyOnline sets rig.Shell.IsConnected and rig.Shell.Disconnecting by hand before calling rig.Link.UpdateCommandStates(). That treats the fake shell as the source of truth for the link's connection. It also lets a test put in pairs of flags the real code would never produce. The link is moving to a single TConnectionState (Offline, Online, Disconnecting), set through SetState, with RequestDisconnect for the shutdown request. So this test has to use those calls. I go offline via SetState(Offline), online via SetState(Online), and I call RequestDisconnect() instead of raising Disconnecting.

The checks themselves don't change. Update is disabled while offline, while Save and Load stay enabled. Update becomes enabled once online and is disabled again after a disconnect is requested. Using RequestDisconnect rather than SetState(Disconnecting) keeps the test on the path the user actually takes. The other suites and the link test helpers need the same conversion, and those helpers no longer need a shell argument.